The program can open files through a dialog that leaves no settings behind and that tests can answer, but it has no matching way to save a file. Exporting, for example a history as CSV, needs a save dialog that proposes a name and directory, adds the suffix, asks before overwriting, writes no settings file, and can be answered in tests.

Today the header only offers openFileDialog, makeOpenDialog and setOpenDialogAnswer. The open path builds a non-native QFileDialog after keepSettingsNowhere has pointed user-scope settings at an impossible directory, then runs it inline. A save counterpart should follow the same shape. It needs its own options struct, because saving needs a proposed file name and a default suffix, and its own answer hook, so a test can stub one dialog without affecting the other. I will pull the exec-and-take-first-selection step into a shared helper so both dialogs return an empty optional on Cancel or an empty selection.

The save dialog uses AcceptSave and AnyFile and leaves DontConfirmOverwrite unset, so Qt asks before an existing file is replaced. The header comment should now cover saving as well as opening. The tests should check that the title, accept mode, non-native option, overwrite confirmation, filters, directory and preselected file are set from the options. They should also check that a typed name without an extension gets the suffix, that Cancel returns nothing, and that no settings file appears afterwards.